When a whole-install test fails because the install never finishes, the failure just reports false with no clue why. It should tell what the view saw, which error records were written, and the mirror log, so flaky or failing runs can be diagnosed. The closed-mirror helper should also stop being copied into several test files.

Right now InstallHarness::InstallAndWait sends Install and returns whatever view_.WaitForNotice(InstallerNotice::Finished) gives back. On a timeout the test only says that ASSERT_TRUE failed. I want the harness to add a failure of its own before returning false. That failure will carry a description from the recording view (the questions asked, the notices and the status line), the types from ErrorTypes(), and the nginx access log when the harness serves mirrors. The nginx pointer may be null, so the log is only appended when it is set. I still return false, so callers' ASSERT_TRUE keeps stopping the test. ADD_FAILURE gives the context once, in one place, and saves every caller from writing its own message.

Describe belongs on RecordingView because it holds the lock and the data, and it needs the UTF-16 to UTF-8 conversion from platform/text.h. Three test files each have their own identical ClosedMirror. I'm moving it next to the harness in the test namespace and changing the callers to test::ClosedMirror(). I'd still check that FindFreePort is reachable there.